When a popup such as "You are offline." is up, the top bar beneath its shade still reacts to touches. A player can tap the pause button and pause the world behind the popup. A popup should be modal, so the bar must ignore touches until the popup is dismissed.

In `GameLayer::ccTouchesBegan`, `barLocked` comes only from `hud.topBarLocked()`. A shown popup window does not set that lock, so a tap on the pause button under the popup's shade still reaches the bar. The simplest fix is to treat a modal popup as one more reason the bar is locked. The existing locked path already makes the bar ignore the touch, so I don't need a separate branch. To decide what counts as modal, I check whether `ScreenUtils::shownWindow()` is a `GUIPopup`, a `GUIProgressBar` or a `GUIRate`. I probably shouldn't treat every shown window as modal, because the keyboard and other windows have their own routing just below.

The test extends the locked-bar case. While the bar is unlocked, it shows the offline popup with `ScreenUtils::showPopup`, presses and releases at the pause button, and expects the layer to stay unpaused. It then closes the popup with `onBackPressed` and asserts that no window is shown. After that, the existing press has to pause the layer, which proves the bar works again once the popup is gone.